When the program is installed system-wide, for example in /usr/bin, it still expects to keep the files that belong in its folder next to the binary. Those are the DBF tables, kb/, slo/ and window positions. That folder is shared and usually not writable. Each workstation should instead keep these files in the folder the program is started from.

Today main takes the program folder to be wherever the executable lives. Everything that belongs in that folder is resolved against it: the DBF tables, kb/, slo/ and the saved window positions. For a per-user copy in the workstation folder this works. For a package install the folder is a shared system path, and writes there fail or mix users together. There is a setter, platform::setProgramDir, so I can override the folder early in main, before useCzech, keepDialogsOnScreen and SingleInstance run. I use the current working directory because that is the workstation folder a launcher would start in.

The condition needs care. A binary under /usr/ is clearly installed. I also treat any applicationDirPath that is not writable as installed, since that covers /opt and similar paths. A writable build or copy directory keeps today's behaviour. Several workstations may now share one folder, so other code that assumes it owns a file in that folder, such as reusing a.txt for the backup, probably needs a look. Tests should pin down both branches of the choice.